In the Linear Regression window the results table is too narrow. The second column, headed "Y = A + B * X", crowds or clips the formatted figures, and the table panel gives it too little room next to the chart. The table should be wide enough to show both columns of numbers in full.

Today the constructor sets Tabella_TXT.preferredWidth to 300. In Analisi_IMGClick the table is built with column 0 at 160 and column 1 at 120, which adds up to 280. Values formatted by formatValue with the chosen number of digits can need more than 120 pixels, so the value column is the tight one. I'm widening column 1 to 140, which brings the columns to 300. The panel then goes to 340, so the columns fit with some margin, and I'll add a comment saying it has to hold both columns.

The view side is changing alongside this. When a Result-area control has a preferredWidth, the splitter now gives that panel exactly that width and lets the chart take the rest, instead of the fixed 1:2 split. So preferredWidth now really decides the table's width, and it has to cover the column widths plus some margin. A test, or a manual check, should open the window and run an analysis with a high digit count. It should confirm that the "Y = A + B * X" values are not clipped and that the chart still fills the remaining space.